On Linux and other systems with a window manager, the main window does not open centred. At first show, before the window manager has drawn the title bar and border, it is placed off centre, and it may jump once the frame appears. The window should come up centred on the screen's available area, title bar and border included, without any jump. Tests should be able to play a known frame so this behaviour can be checked.

Today MainFrm::showEvent centres the window once, guarded by placed_. It reads frameGeometry().size() and moves the frame's corner so that the frame is centred in availableGeometry(). That works only when the frame is already known. Under a window manager the frame does not exist until the window is mapped, so frameGeometry() is probably just the client size at that point. The title bar then pushes the window down and off centre, or the window jumps once the real frame arrives. I want to ask for the announced frame margins before the window is mapped. That query touches the platform, so I put it on the Desktop interface as a virtual frameMargins(QWidget&) that returns std::optional<QMargins>, with nothing meaning the window manager does not say. QtDesktop forwards the call to a helper in a new WindowFrame unit. RecordingDesktop gains a `frame` member: a test sets it to play a window manager, and otherwise the same helper is asked.

The centring moves into a centre(const QMargins&) method. It grows size() by the margins, centres that outer size using sizes rather than centre points so rounding loses nothing, and calls setGeometry with the client rect offset by the left and top margins. A move() would place the frame's corner, which is exactly the thing I cannot rely on yet. When no margins are announced, value_or(QMargins()) centres the client area, which is the best fallback available. The existing frame-centred test should still pass. A new test sets margins (1,20,1,1) and checks the client's top-left position exactly for the 932×674 window.